Several things on the web page fall short of the desktop game. A key or tap that began before a dialog appeared, such as a held Enter that keeps repeating or a double tap, can answer that dialog by accident. The page's single fixed delay does not cover these cases. An address like "?giv=abc" is quietly ignored, so the player never learns why the deal is not the one asked for. On touch screens a name's study tip cannot be brought up at all. When browser storage is off or the stored table is damaged, the player is not told. The page should behave here as the desktop does.

Today the page script gets a single `PromptGuard` constant from the bindings, built from `BoardTiming::PromptGuard`, and probably drops any dialog input that arrives within that time after the dialog opens. A plain time window is too coarse. It cannot tell a key held down from before the dialog opened from one pressed fresh. It cannot tell an auto-repeat from a new press, or a key that answers from one that only types. What a dialog should take belongs with the board's own rules, not with page.js. So I mean to keep one `DialogGuard` per dialog id in the module. `DialogShown` creates it, or replaces it with `insert_or_assign`, stamped with the page clock, and the page asks it about each press, release, key down and key up. If a dialog has no guard yet, everything passes, so a dialog I have missed is not made deaf. The `PromptGuard` constant goes away, so page.js must stop reading it.

The guard tells keys apart by number, but the page names them ("Space", "KeyA"). I can give each name a number the first time it is seen, using a static map and `try_emplace` with the map's size. That keeps numbers stable for the life of the page without a fixed key table. The page's timestamps are milliseconds as doubles, and the guard's key stamp is an unsigned 64-bit count, so I multiply by 1000 and truncate. Page clock values are non-negative, so the cast is fine. On key up I pass the role as Types, because the role should not matter for a release. I should check that `DialogGuard::KeyUp` really ignores it.

The deal address moves its parsing out of this file. `AskedDeal` now only returns the raw "giv" string, and `WebHost::AskDeal` runs `ParseDealNumber` itself. On failure it puts a note below the board saying the value is not a deal number, and play goes on with ordinary deals. Keeping the parse here would mean the host never sees the bad text to quote it back.

Study gains a `finger` flag. For a pointer, the board keeps its current `AtPointer` placement. For a finger held on a name, it places the tip through `AtFinger`, which depends on the tip's size so the finger does not cover it. The page has to pass whether the input was a touch. For storage, I bind `StorageChecked` and `DamagedTableReplaced` and forward them to the host, guarded by `if (host)` like `TableFile`. That way a call that arrives before the host exists does nothing. The host reports storage that cannot be used, or a damaged table, before a game is played, and reports again when a game end wrote its result over a damaged table.

Board scaling also moves to shared code. `BoardFit::Scale` and `BoardFit::Smoothed` are bound directly, so page.js asks the module how big to draw and whether to smooth rather than working it out itself. The board_timing include gives way to board_fit and dialog_guard, and I add <cstdint>, <map> and <string>.

Tests should cover the following. An unparseable "?giv=" leaves the normal deal and shows the note. A valid one still sets the first deal. A key held or repeating from before `DialogShown` does not answer the new dialog, while a fresh press after it does. Showing a dialog a second time resets its guard. An unknown dialog id takes all input. A finger study on a name that may show places the tip through `AtFinger`, and a pointer study behaves as before.